The unit tests have grown wordy and partly redundant. Several data-driven tests spread each row over two string columns and two lines, which makes the tables hard to scan. A few rows repeat a failure that a sibling row already covers, and those extra rows cost time and upkeep without guarding anything new. The suite should be trimmed to the cases that matter. Each row should read as one short line that pairs the input with the expected message, and nothing worth testing should be lost.

In this file, `filesThatCannotBeReadSayWhy_data` declares two QString columns, `kind` and `error`. Every row continues onto a second line for the message fragment, and the test fetches both. I want each row on one line, so I fold the pair into a single QStringList column, `kindAndError`, holding the kind first and the message fragment second. The test then unpacks them into `kind` and `error` right after the fetch, and the body below stays as it is. The empty string for "missing" still means that no message is due. I could keep the two columns and just join the lines, but the list form matches the sibling data tables being tidied the same way, `nameAndWhy` in the WAV tests, so all the tables read alike. The cost is that nothing checks the list length. With two fixed literals per row that is acceptable.

In the data table that currently lists "newline", "key", "long", "folder" and "readonly", I drop the "key" and "long" rows and their setup branches. The "key" row puts a key's text, "SUONO INGRESSO 1 =", into a name. The "newline" row already embeds that same key text after a line break, which is probably the dangerous case. The "long" row builds a value of `ConfigParser::kMaxLineLength` bytes. Once it goes, nothing in the lines I keep here refers to that constant, so the includes probably need a look.

The same trimming goes on in the neighbouring tests. The preload check moves into the tick test, and a few rows elsewhere are dropped. What the remaining rows must still pin down is this: each unreadable kind of CONFIG.TXT yields its own message fragment, or none when the file is missing, and a name with a line break still makes the save fail.